When a metafile's bitmap records are all broken, rendering still allocates the full-size white output picture before it finds out that nothing can be decoded. The only result is an error message. For large picture dimensions, right up to the size limit that render already enforces, this is a large and pointless allocation. The output picture should only be created once at least one record has decoded successfully. Everything else must stay the same: the same picture when something draws, and the same first error message when nothing does.

Right now `render` checks the dimensions against the too-large limit and then builds `TBitmap32 out(int(m.width), int(m.height), kOpaqueWhite)`. Only after that does it loop over the draws. Each draw goes through `drawRecord`, which parses the DIB header, works out the band's `rowOffset`, decodes the pixels into a local `TBitmap32`, flips `sy` for bottom-up sources and blits. A record counts as drawn when `drawRecord` returns an empty string. If none succeed, the first error becomes `result.message`. So the expensive canvas is paid for on every call, even when every record fails in `parseDibHeader` or `decodeDibPixels`.

The canvas can't be made lazily inside `drawRecord`, because decoding and blitting sit in one function and the canvas has to exist before the call. I'll split it. `decodeRecord` will do the header parsing and pixel decoding and hand back the decoded `dib`, the `rowOffset`, and the adjusted `BitmapDraw` copy (`top`) through out-parameters. `render` then creates `out` on the first success and calls `blit` itself. I considered a pre-pass that validates every record before allocating, but that would decode each DIB twice. Passing a "canvas not yet made" flag into `drawRecord` would mix allocation policy into per-record logic. Splitting keeps each record decoded once and puts the allocation decision in one place.

One edge case needs care. A band whose `startScan` is at or past the full height, or whose `scans` is not positive, currently returns an empty string early. That counts as drawn, so the caller gets a white picture rather than an error. I want to keep that behaviour. `decodeRecord` will still return no error in that case, leaving `dib` empty. `render` will therefore still create the canvas and mark the result drawn, but it should skip `blit` when `dib.empty()`. Because of this, the counter can become a plain `bool drawn`. I also need to check that `TBitmap32` default-constructs cheaply, is move-assignable from a freshly built bitmap, and has an `empty()` that is true for a default one. That is probably already the case.

Tests should cover three things. When every record is broken, there is no picture and the message equals the first record's error. When a broken record comes before a good one, the picture renders and the first error is ignored. When a zero-row band is the only record, the result is still a white picture of the mapped size, not an error. Existing rendering output for bottom-up and banded DIBs should stay pixel-identical.